The read-walking code repeats the same small helpers in several source files. Each file has its own anonymous-namespace copies of length, position and sequence lookups into the block's reads, and each indexes the per-thread log stream by hand, casting the thread id every time. Some files already use their own local `logOf`/`seqOf` helpers while others do not, and the spellings differ. I want one shared set of these helpers, used the same way everywhere, with logging and checks behaving exactly as they do now. That keeps the copies from drifting apart and makes the files easier to read.

In this file, which holds the contradiction tests (PassMinForward, PassMinReward, PassMaxReward and their siblings), the anonymous namespace defines `len_of` and `seq_of` over `BlockReads`. Every log write indexes `logFile[static_cast<size_t>(threadId)]` directly: in `log_ratio`, in the `std::ostream& log` bindings, and in the "Error\n" path of PassMaxReward. The walk-filter file has its own copies of `len_of`, `pos_of` and `seq_of`. The SNP file defines `logOf`, `snpOf` and `seqOf`. The walk file has local `step_bound` and `gap_size_of`. These are the same things written several times, some under different names.

My plan is to move the read accessors (`len_of`, `pos_of`, `seq_of`) and a `logOf(threadId)` accessor into shared code and delete the local copies. I will rename the SNP file's `seqOf` calls to `seq_of` and rewrite every raw `logFile[...]` index as `logOf(threadId)`. This file will include its own header, `contradiction.h`, first, which checks that the header compiles on its own. It will drop `matrix.h`; the shared headers probably supply `OverlapMatrix`, but that needs checking. The walk file will include `walk_filters.h` and stop defining `step_bound` and `gap_size_of`, so those probably move there. I also need to confirm that `snpOf` is still reachable from the SNP file.

I could have kept the helpers file-local and just made the names agree. But a local `len_of` that sits next to a shared one can clash or shadow it, and the duplicates would drift again. Shared declarations avoid both problems. Behaviour has to stay byte-identical: the same log text, the same thread-indexed stream, and the same ratio logic. After the change, a test should compare the log output of a walk on a fixed block with the output before the change, and a full build should confirm that no leftover local helper causes a redefinition or ambiguity.